The run entry point works out several run-wide settings by itself from the raw parameters: the fragment table's row and byte bounds with their defaults and the wording used when a bound is hit, the thread count, and whether batch progress is reported. Any other code that needs these values has to repeat the same rules. I want each setting decided once, together with the rest of the analysis, and the run to read it from there. Behaviour must not change: same default bounds, same messages, same thread fallback, same progress condition. The catch-all report header should also be split by concern.

Today `Run` resolves these settings inline. `TableBound` takes the whole `Parameters`. A negative `maxRows` falls back to `kDefaultMaxRows` (50,000,000), and a negative `maxBytes` falls back to `kDefaultMaxBytes` (2 GiB, `1 << 31`). Each bound also records where its value came from: either "the default bound" or `parameters.Where("max_rows")` / `Where("max_bytes")`. Right after building `Analysis`, `Run` computes the thread count: `parameters.threads` when it is positive, otherwise `std::thread::hardware_concurrency()` clamped to at least 1. Progress is `analysis.batch && parameters.progress == 1`. None of this is specific to running. It is the meaning of the parameters, and it belongs with the rest of what `Analysis` derives from them.

So I give `Analysis` three things: a `limits` value holding rows, bytes and the two source strings; a resolved `threads`; and a `progress` flag. `TableBound` then takes only the limits and copies the four fields. It no longer needs `Parameters`, and the default constants leave this file. `Run` passes `analysis.threads` to `RunBatch` and tests `analysis.progress` when it builds the `BatchLog`. `BatchLog` still counts FASTA records only when progress is on and still uses `kProgressInterval` as the interval.

One alternative is to leave `TableBound(const Parameters&)` and only move the thread count. I don't want that. The bound's wording and defaults would stay stranded here, and any other writer that needs the same limits would have to copy them again. A small limits struct is what a bound really depends on, and it lets a test build a bound without filling in a whole parameter set.

The resolution logic has to move over exactly. "Negative means default" must stay strictly `< 0`, so an explicit 0 remains a real bound and not the default. The source strings must keep reading "the default bound" for defaults, because refusal messages quote them. The thread fallback has to keep the `std::max(1u, …)` clamp, because `hardware_concurrency` can return 0. Progress must stay limited to batch runs with `progress == 1`. A single-molecule run never reports progress, and any other value of the key is treated as off. `RunMolecule` still receives `parameters`, so the molecule path is otherwise left alone.

Alongside this, the old `Report.h` splits into fragment-table writing, site-table writing and the protein pipeline. This file then includes `FragmentTableWriter.h`, `ProteinPipeline.h` and `SiteTableWriter.h` in its place. Other includers and the tests need the same swap. Sorting also moves out of `Digest`, and weight order now sorts rows that already carry their mass, so the digest tests switch to that. I still need to check that every former user of `Report.h` compiles against the new headers.

For tests, the existing bound tests have to keep passing unchanged. That includes the default byte bound refusing a table of gigabytes, which proves the defaults moved intact. I also want to pin the interaction between the two bounds. In a run where a protein's rows fit a row bound set to every row of the run but its bytes exceed the byte bound, the run must fail on bytes and report "would write a fragment table of about". That shows rows are still counted to the last one and the byte bound is judged on its own.